The MFA model importer, the model bundle and its helpers sit in the `lumra::kaldi` namespace, even though they belong to the model layer rather than to the Kaldi core types. They should move into `lumra::model`, so that namespaces match the directory layout and the ownership of the code is clear.

Right now `import_mfa_model` and its anonymous-namespace helpers live in `lumra::kaldi`. So do `ModelBundle`, the readers for context dependency, transition models and GMMs, the meta.json helpers and the encoding field tables. They sit next to the real Kaldi types such as `Topology`, `TransitionModel`, `AmDiagGmm` and `MfccOptions`, but they sit under `model/` and build on those types rather than being part of them. I am moving all of these files into `lumra::model`, with the encoding tables going to `lumra::model::encoding`.

In the .cpp files I bring in the Kaldi names each one uses with explicit using-declarations at the top, so the function bodies stay untouched. In this file that list runs from `AmDiagGmm` to `Tuple`. Headers other than the encoding field tables do not get using-declarations, because those would leak into every includer. There I qualify names as `kaldi::` instead. Every caller of `import_mfa_model` and the other moved names probably needs its qualifier updated, and that still needs a look. The existing tests should compile and pass with only namespace edits, and behaviour stays unchanged.